Running a hook blocks. It spins its own nested event loop until the hook ends, and it polls a stop callback every so often to learn whether the run was told to stop. The whole fleet run is synchronous around it, so a hook cannot sit inside an event-driven run. A stop is only noticed at the next poll.

Hooks should run asynchronously. Each should report its end through the event loop, even when it could not be started. A stop should kill it at once. Nothing a hook started should outlive it.

Today runHook builds a QProcess, a QEventLoop, a time-limit QTimer and a 100 ms watch timer that polls a `stopped` function. It relays merged output line by line, or in chunks once the partial buffer grows past 4096 bytes, and returns a shell::Status once the loop quits, or without entering the loop if the process failed to start. That nested loop is the problem. The fleet run is moving to a start()/finished shape: the runner reports through a signal, and FleetRun goes on in jobsEnded and then nextHook. A blocking call cannot take part in that. I will make the hook a QObject with start(), stop(), result() and an ended() signal. The process, the timer, the partial buffer and the overran/interrupted flags become members. stop() replaces the poll and kills the process group directly. I drop the optional stop callback instead of keeping it because FleetRun can now call stop() on the hook it holds.

Some edge cases need care. If the process fails to start, QProcess may give no finished signal, so start() must call finish() itself. ended() must still arrive from the event loop, so that callers connecting after start() never miss it. finish() can be reached from both finished and errorOccurred, so a finished_ flag keeps it to one run. stop() after the end does nothing. The destructor kills the group if the process is still running. FleetRun needs to keep the current hook alive and forward stop() to it. The tests need a small helper that waits on ended with QSignalSpy. They should check that ended fires exactly once, including when the hook fails to start or is stopped at once.